In the stock-receipt editor, choosing a model (规格型号) from the keyboard does not work as expected. After picking a material, a user should be able to open the model list with the arrow keys, walk it with the arrows, and press Enter to choose an entry. Enter should close the list, fill in the unit, and move focus to the quantity field, so that entry can go on without the mouse.

The movement editor already supports keyboard entry for delivery notes, but the model combo CbbGGXH probably handles Enter only when the combo itself has focus. Once its popup list is open, key events go to the view, so Return there just commits the highlighted row and closes the popup. It then leaves focus on the combo, and the unit EdtDW may never be filled from the chosen model. I think the fix is to catch Return/Enter on the combo's view, probably with an event filter. That handler should commit the highlighted row, hide the popup, run the same logic that fills the unit, and then move focus to EdtSL, matching what Enter does in the rest of the editor. I prefer this to a plain "activated" hookup because the focus step has to happen after the popup has closed.

Edge cases: an empty list, and Escape, which should still just close the list. A test should choose 螺纹钢 as the material, open the list with Down, move down once in the view, and press Return. It should then check that the popup is hidden, the model is not empty, the unit reads 吨, and focus is on EdtSL.